The site tree's selection does not follow where the user actually is. When they open a site or folder from the main view, or go up a level, the tree can still highlight some unrelated item. The window title also stays fixed as "Tessaline". Both should show the current location: the title should name the site and path, and the tree should select and scroll to the current item.

Today `currentItem` drives the main view and navigation but is kept apart from the tree's selection. Only a double-click, Return, or a click on an expanded group or expanded directory of the connected site opens something. Navigating from the main view moves `currentItem` without touching the selection, so the tree never shows where the user is. My plan is a `HighlightCurrentItem` step that the main frame runs as part of its idle work through a location-showing function. That function also sets the window title. The highlight remembers the id it selected last, as `highlightedId`, and does nothing if the id is unchanged, so it does not override a selection the user makes afterwards. When there is no current item it clears the selection. Otherwise it calls the base `setCurrentItem` and scrolls to the item.

Selecting programmatically fires `selectionChanged`. That handler opens expanded items that need no connection, so it could reopen what is already shown. I guard it with `item != currentItem`. The idle-step test should check the title and the highlighted item after connecting, after descending into pub, and after going up to the disconnected root, where the highlight is "Work".